The grid factory mode cannot be localised. Its menus (Grid, Load, Save, Exit Factory, Word List, Options, Preferences), its panel captions (Word Length, Min, Max, Allow reuse, Solution, Count:), the solution list's Lookup and Sort Order popup, the load and save dialog titles and file filters, and its confirm and error messages are all fixed English literals, so a translation file has no effect on them. Every one of these user-visible texts should be translatable. The sort-order names should share a single translation with the other screens that list the same orders.

At the moment TFactoryMode builds its UI from literals. Menu titles and actions are made with QStringLiteral. The focus-target captions and sort-order names sit in plain const char* arrays and reach the menus through QLatin1String. The grid file filter is a namespace-scope const char* that goes through QString::fromLatin1. The message boxes pass raw C strings such as "Do you want to save the grid?" and "Unable to load grid." to dialogs().showMessage. None of these go through Qt's translation lookup, and lupdate cannot extract the arrays or the constant. That is the whole cause.

For text built inside member functions, I wrap it in tr(), so lupdate records it under the class context. Object names stay QStringLiteral because tests and lookups depend on them. The "GRD" default suffix stays QStringLiteral too, since it is an extension and not prose. The table of focus targets is built inside buildMenus, so I mark its captions with QT_TR_NOOP and call tr(caption) when I add each action. That keeps the pairs with their lambdas and makes no change to how focus is routed.

kGridFilter lives in an anonymous namespace, where QT_TR_NOOP has no class context. So I use QT_TRANSLATE_NOOP with the explicit context "lettrava::TFactoryMode". That should be the context tr() resolves to for this class inside the lettrava namespace, so tr(kGridFilter) at both call sites finds the entry. It is worth checking that the class is a Q_OBJECT with that qualified name, or the lookup silently falls back to English. The ";;Any file (*)" suffix also goes through tr. A translator has to keep the ";;" separator and the glob patterns intact or the filter breaks, so translator comments would help. The same applies to the "(*.GRD *.grd)" part of the grid filter.

The sort-order names are the subtle part. The preferences form and the results menus list the same orders, so I put them under a shared context, "Word order", with QT_TRANSLATE_NOOP. At runtime I resolve them with QCoreApplication::translate("Word order", …), not tr(), because tr() would look in the TFactoryMode context and miss. The factory's popup only offers three orders, numbered 1 to 3 and looked up at order - 1 in a three-element array. The order values passed to setSortOrder stay exactly as they are, so only the captions change. Using the shared context means one translation entry per phrase, and the screens cannot drift apart.

showMessage takes byte strings, not QString, so I wrap each translated message and caption in toBytes(tr(...)). I should confirm that toBytes and showMessage agree on encoding, probably UTF-8, so that non-Latin translations survive the round trip. The file needs QCoreApplication included for translate. The other forms get the same treatment: the preferences form, the results menus, and the saved-games filter in TMainForm with context "lettrava::TMainForm".

A test should install a small translator or use a pseudo-translation. It should then check that the factory's Grid menu, the panel labels and the Sort Order entries show the translated text. It should also check that object names such as mnuFactoryNew and lbxSolution are unchanged, that each sort action still triggers the same order value, and that the file-dialog filter string still contains a working pattern. Without a translator, the English captions should come out exactly as before.